The order commands in the main window still answer with the "not yet available" message. These are new order (Action201), edit, dispatch and complete, plus add and edit in the detail area when it is not showing repairs. Each of these should now open the order editing window in the matching mode, so staff can create, change, dispatch and complete service orders from the main window. The existing refusal checks stay in front of edit, dispatch and complete, and commands that still have no implementation keep showing the placeholder message.

Right now `editOrder`, `dispatchOrder` and `completeOrder` each ask `OrderRules` for a refusal. If they get one, they return through `refuse`. Otherwise they call `notYetAvailable()`, and a comment notes which editor mode was meant: 1, 2 or 3. Action201 (new order) is in the list in `connectCommands` that is wired wholesale to `notYetAvailable`. `detailAdd` and `detailEdit` open `RepairEditor` when a repair branch applies, then fall through to `notYetAvailable()` for the order case. The order editor is now ready, so every one of these placeholders can go.

I'll follow the pattern the repair editor already uses: a static `openFromMainWindow(m_data, mode, *this)` on the editor, with a mode enum. That means an `OrderEditor` with an `OrderEditMode` of New, Edit, Dispatch and Complete, and an include for its header next to the repair editor's. Opening the window from the static entry point leaves loading the current order, running the dialog modally and refreshing afterwards to the editor. The main window keeps only the refusal logic. That is the right split, because `OrderRules` already guards the three commands that depend on the current order and those guards stay exactly where they are.

Action201 has to come out of the `notYetAvailable` loop and get its own `on(...)` connection that opens the editor in New mode. If it stayed in the list it would be connected twice, and it would show the placeholder message as well as opening the editor. The list is a braced initializer, so removing one entry just means rejoining that line. There is no refusal check for a new order because nothing in the current state prevents one.

In the detail fallbacks, both `detailAdd` and `detailEdit` will open the order editor in Edit mode. Adding a detail line to an order happens inside the order's editor, so Edit rather than New is intended for `detailAdd`. Whatever guards sit before those branches in the two functions stay as they are. I should still check that the editor copes when no order row is current. `editOrder` refuses on an empty list, but the detail paths may not.

For tests, the existing `OrderCommandsRefuseWithTheirMessages` case triggers Action207 and Action208 on order 00000001 and expects two placeholder messages. It should instead catch the modal with the modal driver and check that its object name is `TfrmCltEdit`. It should close the modal with Escape and confirm the messenger recorded nothing. The view-toggle test uses Action201 as its example of an unavailable command. It needs a command that is still unavailable, and Action210 fits. The refusal half of the order test stays as it is and still pins the refusal messages.